The HTTP client has four problems. It shares one connection cache across threads, which libcurl does not support for connections. A system proxy variable also catches loopback services like Ollama or a local server, so those requests fail or go out in clear text to the proxy. A request with no time limit, such as a long transcription, can wait forever on a peer that vanished silently. And a service that echoes the API key puts it into reply bodies and error texts. Requests should carry their key and get it masked everywhere, and all four should be fixed.

Today each request makes a fresh easy handle in `prepare` and attaches it to a share object. That object shares DNS, TLS sessions and, through `CURL_LOCK_DATA_CONNECT`, the connection cache, all behind lock callbacks. The header says calls may run on any thread, several at once. libcurl does not support sharing connections between threads, though, so that promise rests on something the library disclaims. My fix is to stop sharing connections and give each thread one long-lived handle. A `thread_local` easy handle is reset with `curl_easy_reset` at the start of every request, and a reset keeps the handle's own connection cache. One thread's requests still reuse their connection, and the existing test that counts a single connection should still hold. DNS and TLS sessions stay shared.

The cost is that `Prepared` now holds a borrowed `CURL*` and not an owning handle. If one thread prepared a second request before the first finished, the second would reset the handle under the first. `send` blocks until `perform` returns, so on one thread they never overlap. The header comment needs rewording to match the new design.

For the proxy, libcurl reads `http_proxy` and friends from the environment. I set `CURLOPT_NOPROXY` on every request to a list that contains localhost, 127.0.0.0/8 and ::1 unless the user's own list is exactly "*". The user's own `no_proxy`, or `NO_PROXY` if that is unset or empty, is appended after trimming. One edge case matters: libcurl honours "*" only as the entire list, so a user value of exactly "*" has to be passed through alone and not appended.

For dead peers, I don't want an overall timeout, because a long transcription legitimately takes a long time. TCP keep-alive is the right tool: it probes after 30 seconds of silence, then every 15 seconds. That way a vanished peer turns into a transport error instead of an endless wait. Connect timeout and the optional `time_limit` stay as they are.

Masking belongs in the client, not in the reply rules. The error message probably gets cut to a length later, and masking after the cut could leave the start of a key behind. `HttpRequest` and `MultipartRequest` gain a `key`. The public `send` overloads wrap private `send_unmasked` ones and mask the body and the texts of Http, Network and BadReply errors. The multipart overload takes its request by value and moves it, so it copies the key first. Keys shorter than `kShortestMaskedKey` are left alone, since they would mask ordinary letters. The replace loop resumes its search after the inserted `kMaskedKey`, so the replacement can never match again. Every caller that sends a key in a header now has to fill `key`, and I still need to check each provider for that.

Tests should cover several things. An echoed key must be masked in a 401 message, in a message long enough to be cut, in a Network error whose URL contains the key, and in a BadReply from Gemini, with no leading fragment of the key surviving. A request to the local fake server must succeed with `http_proxy` pointing at a dead port and both `no_proxy` variables unset; the environment must be set before any threads start. The client socket should also show SO_KEEPALIVE, which can be checked through /proc/self/fd.